The device simulator cannot make the daemon die abruptly at a chosen virtual time, so there is no way to test how its helper scripts, the serial port and a restarted daemon behave after a crash. A device description should be able to name a wall-clock moment at which the daemon is killed outright, once, as if it had crashed there.

The hooked sleeps are where virtual time moves. sleep_until and sleep_for advance the shared clock and apply any scheduled clock steps on the way. To kill the daemon "when the clock gets here", I check in both sleeps, before the step loop runs: if a kill time is set, the kill has not happened, and the kill time lies at or before the sleep's target, I move now_ns forward to the kill time if it is still behind, set killed, record a "kill PID" event and send SIGKILL to daemon_pid. The sandbox stores daemon_pid before exec, so the signal reaches the daemon even when the daemon runs under a wrapper. I check at the sleeps rather than in a separate watcher thread because a thread would fire in real time, and only the sleeps know virtual time.

The sleeping process may be a script and not the daemon. The killed flag makes the kill happen only once, and a script that reaches the kill time keeps running. That is how stragglers get counted. In sleep_for, the jump to the kill time uses up part of the requested interval, so I subtract that from ns. Tests should check that exactly one kill event happens at kill_at, that later sleeps go on normally, and that no kill happens when kill_at is zero or lies beyond every sleep.